The text device simulator builds each log line with a formatted-print call. Its thread runs on the same processors as the program being measured, so the formatting cost of every line takes time away from that program and skews the measurements. Generating log text should cost next to nothing. The output must stay byte-for-byte the same: the same timestamp, counters, WARN/OK state, CRLF line endings, and the occasional 2% bursts of random bytes. Anything that reads or checks this stream must see no difference.

Right now `TextDevice::Piece` loops until the string reaches `size`. For each line it bumps `count_`, computes `ms = count_ * 7`, and calls `std::snprintf` into a 160-byte buffer with "[%02u:%02u:%02u.%03u] ch1=%5u ch2=%5u count=%08u %s\r\n". Then it appends the result and sometimes appends 60 random bytes. Every call parses the format string and goes through the locale-aware printf machinery. That work runs on the device thread, which shares the machine's processors with the program under measurement, so the simulator itself adds noise.

I will assemble the line by hand. A small helper will write an unsigned value in decimal into a local buffer from the right, then pad on the left with a given character up to a minimum width, and append the result. Literal pieces go straight onto `out`. The helper has to match printf exactly. `%02u`, `%03u` and `%08u` pad with '0'. `%5u` pads with spaces. None of these truncates, so a value wider than its field prints in full. That matters for `count_` once it passes eight digits. A 16-byte buffer holds any 32-bit unsigned value plus padding for these widths. Zero must still produce one digit, so the digit loop runs at least once. The state string also changes form: it becomes " WARN\r\n" or " OK\r\n" with the leading space folded in. The random-byte burst logic and the `reserve` call stay as they are.

A test should build lines both ways, with `snprintf` and with the hand-built path, over many `count_` values, and require byte equality. The values should include zero-padded minutes and seconds, multiples of 97, `count_` above 99,999,999, and values where `count_ * 7` wraps. I should also add a short comment giving the equivalent format string, so the layout stays readable.